Saving a delivery run sheet can silently overwrite what another workstation saved after this sheet loaded the run. Finishing a run has a similar gap: the entry number and the check for an earlier entry are read before the save, so two workstations finishing the same run can both post an entry, or two runs can get the same entry number. A new run's number can also already be taken elsewhere. A save should write only when the stored run is still the one the sheet read. Otherwise it should write nothing and tell the operator why.

Today `PreparaAsiento` does the entry's numbering and the earlier-entry check (a count over MV_ASIENTOS read WITH(NOLOCK)) before any transaction. It returns an optional that is empty when the operator gave up after a failure. `Graba` then writes the header, the lines and, when finishing, the stamp and journal lines in one transaction, and raises on failure. The sheet checks `sinTipoRegistro` and the 32767 ceiling between the two calls. Nothing ties what was read to what gets written. Another workstation can finish the same run, or take the same entry number, in that gap. Also, the header and lines written are whatever this sheet holds, with no check that the stored run has not changed since it was loaded.

I want every check that depends on the stored state to happen inside the save, under its write lock. `PreparaAsiento` keeps only the settings (credit TC, period, register type, month) and returns a plain `DatosAsiento`. `Graba` takes the lock and then calls `sigueComoSeLeyo`: for an existing run, the stored run must still be the one the sheet read; for a new run, the number must be free. Then `numeraAsiento` does the earlier-entry check and numbers the entry. To tell whether the stored run is unchanged, I keep fingerprints taken at load time: `HuellaFila` of the header row and `HuellaDeFilas` over the line rows, combined in any order. The view's row order is not something I want to rely on, and this needs no new column in the tables. These refusals are not provider failures, and the sheet's retry loop for exceptions must not retry them. So `Graba` returns a `Grabacion` outcome instead of raising: `CambiadaEnOtroPuesto`, `NumeroOcupado`, or `SinAsiento` with the reason in `aviso`. For that reason the pointer to `DatosAsiento` becomes non-const. Only `Grabada` means anything was written.

Edge cases. If the detail query cannot be opened, `LineaIncompleta` must be set, so that the save cannot store "no lines" over lines that are really there. The fingerprints have to be cleared whenever a run is reloaded, so that one from a previous run never matches by accident. The missing register type and the number over the maximum both become `SinAsiento` decided under the lock, since the number is only known there.

The form has to switch on the outcome. After a refusal it probably reopens the run, which is why the open-run steps move into one helper. The tests need a new `finaliza` helper that returns the outcome and the data. The per-statement failure rows need updating, because the statement order changes once the lock and the checks come first. New tests should pin down two things. First, a save after another workstation wrote the run returns `CambiadaEnOtroPuesto` and leaves the stored run untouched. Second, two sheets finishing the same run post exactly one entry.